Base64 taken from mail is wrapped at 76 characters a line, ending in CR LF or LF. Today the AVX2 decoder stays on its fast path only while the text has no pads or foreign bytes, so wrapped text leaves it at the first line break, and large attachments lose most of the speedup. Wrapped text should decode fast too. The output and errors must stay exactly those of the plain kernel for any byte in any position, including where the lines stop. A zero byte anywhere must still fail the decode with InvalidValue.

In DecodeAvx2 the clean-text loop reads two 32-byte blocks per step. It checks them with AlphabetMask and stores two overlapping 32-byte outputs, advancing 48 bytes. It breaks at the first block that contains a pad or a foreign byte, and from there the rest is compacted on the general path. A line end every 76 characters is foreign, so wrapped mail text drops off the vector path almost at once.

I'll add a line-aware loop ahead of the two-block one. It needs at least 160 bytes left, and it needs an LF at offset 76 or a CR LF at 76–77. When both hold, it loads blocks at 0, 32 and 44. These are whole groups, so all 76 characters are covered. It checks all three, stores the third block's output at out + 33 over the tail of the second, writes 57 bytes and skips the line end. The loop doesn't try to strip arbitrary foreign bytes. It only looks for the exact mail shape, and anything else falls back to the two-block loop. After that comes a new in-place step for breaks that end a whole number of groups, and then the general path. I'd rather keep the general path as the single source of semantics for odd input than teach the fast code about pads.

That fallback is where bugs would hide. A byte inside a line might be foreign. A line end might be malformed, for example a CR without LF, or a different byte at 76 or 77. A pad might appear mid-line. The fast path might also stop partway through. Each of these must give the same result the plain kernel gives. Zero bytes matter separately: they must fail rather than be skipped as foreign, whichever path meets them.

So the tests compare against the plain kernel rather than against fixed expectations. For both line ends, I wrap 346 random bytes and try every byte value at every position of the first three wrapped lines. A zero byte must give InvalidValue. Every other byte must decode to exactly what Plain produces from the same text. Then I decode every length of a 456-byte input, so the last lines land on both sides of the 160-byte bound. A second test puts a zero every seventh position of clean text. It checks the zero alone, and again after inserting CR LF and a pad before it. Both tests skip AVX2 when the CPU lacks it.